The skin-picture generator describes each background picture with a record holding its name, width, height and average red, green and blue. The record's type and accessor are called "spec", and the header comment says they are just average colours in #RRGGBB, which is wrong: the record also carries the size, and the colours are stored as separate red, green and blue values. A local button table reuses the same "spec" wording for something unrelated. I want the names and comment to say plainly that these are the size and colour each generated picture must hit, with no change to the pictures themselves.

Right now the generator has a struct, SkinSpec, with a name, width, height and red, green, blue fields, and SkinSpecs() returns a static table of three entries, BACKBMP1 to BACKBMP3. Skin1, Skin2 and Skin3 each take one entry, build a Canvas of that width and height, draw their pattern, add grain, and then call HitAverage, which nudges channels 0, 1 and 2 of the bitmap towards the blue, green and red fields. GeneratePictures walks the table, names each bitmap after the entry with ".bmp", and then builds the buttons from a local ButtonSpec array.

The trouble is the naming and the comment. The header says "Average colours of the skin pictures, #RRGGBB", but the struct is more than colours, and the table does not hold #RRGGBB strings; it holds three separate integers in red, green, blue order. "Spec" also suggests a full description of the picture, when what the record really holds is the target the drawing code has to reach: the canvas size, and the average that HitAverage forces. Calling it SkinTarget, the accessor SkinTargets(), and the parameters target says what the values are used for. The comment becomes "Size and average colour (red, green, blue) of each skin picture", which matches the fields.

I could keep SkinSpec and only fix the comment, but the parameter name spec in every skin function and in HitAverage would still read as a description rather than a goal, and the local ButtonSpec would keep sharing the word for a different kind of record. I'll rename that local struct to ButtonDef. It only lists a name, glyph, look and size for each button, and it never goes near an average, so it should not share wording with the skin records. It is local to GeneratePictures, so the rename does not reach past that function.

Nothing about behaviour should move. The table values stay the same, the channel mapping in HitAverage stays blue on 0, green on 1, red on 2, and HitChannelAverage still throws its logic_error "picture cannot reach its average colour" when a target is out of reach. The order of the pictures is unchanged, and so are the file names built from the name field. GeneratePictures uses a local named targets, so the indexing into Skin1 to Skin3 is the same as before.

The header declaration and the definition have to change together. Anything else that calls SkinSpecs() or names SkinSpec still needs a look: most likely a test that checks each generated bitmap's size and average colour against the table, and perhaps a tool that writes the pictures out. Those callers must switch to the new names, or the build fails.

A test should pin down that the rename changes nothing. The generated pictures should stay byte for byte the same. For each entry in SkinTargets(), the matching bitmap should have the listed width and height. Its per-channel average should equal the red, green and blue fields, read from the bitmap's blue-green-red channel order. If such a test already exists under the old names, it only needs the rename and should keep passing as it is.